The VIL product (vertically integrated liquid, a derived layer) can now be drawn and exported. The per-cell value helpers still treat it like reflectivity. Cell values and units come out as halved dBZ, and legend classes use 10-unit steps. VIL cells need their own scale, units (kg/m²) and legend classes, so that readouts and exports are right.

Today PhysicalValue returns raw values for echo tops and weather and halves everything else. UnitsOf reports "m", "code" or "dBZ". LegendClassOf buckets echo tops by value/1000+1 and anything else by value/10+1, capped at kLegendBoxes. A VIL cell falls through every branch, so it would be read as half-dBZ. Judging from the stored integer, VIL is probably kept in tenths of kg/m², so the physical value is value/10.0. The units string should be "kg/m2", in ASCII like the other unit strings.

For the class, I reuse VilClass from the VIL legend header rather than adding another step rule. The colour mapping uses the same function, so the class stays consistent with the palette entry. The guard for zero and kNoDataCell stays in front, so empty and missing cells still map to class 0 and kNoDataValue. Tests should pin down that a VIL value converts to value/10, that the units read "kg/m2", and that LegendClassOf agrees with ColourEntry for VIL values.